The TLS test helper that builds the throwaway PKI (a signing CA, an unrelated CA, a server certificate, a CA directory with a hash-named link) and runs a small TLS server does not follow one formatting style. Neither do its neighbours. Short ifs sit on one line in some places and not in others, long calls are wrapped by hand in different ways, and comment and case-label alignment varies between files. I want this file and the related sources and tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

The helper does straightforward work. `make_key` generates a P-256 key. `make_cert` fills in version, serial, validity, public key, subject entries and extensions, then signs. `write_cert` and its siblings write PEM. The `TestPki` constructor builds two CAs, the server and odd-subject leaf certificates, and a `cadir` holding a symlink named after `X509_NAME_hash_ex` of the CA subject. `TlsServer` wraps an `SSL_CTX` and an `SSL` on a socket, with accept, line reading, writing, shutdown and cipher query. None of that needs to change. The problem is only how it reads. Almost every guard is written as `if (cond) fail(...)` or `if (ssl_ == nullptr) return ...;` on one line. The multi-argument calls in `make_cert` and in the constructor are wrapped in a way that no single rule would produce.

Neighbouring files have the same drift. The header's member comments sit one space off from a two-space trailing-comment alignment. The email tests have a one-line `TEST` body and hand-wrapped vector literals. The descriptor BIO code has case labels flush with `switch`. Fixing one file by hand would leave the rest inconsistent. So I apply one set of formatter rules across all of them: single-statement if bodies on their own line, no single-line function bodies, case labels indented under `switch`, two spaces before trailing comments, and the formatter's own argument packing within the column limit. That beats adding braces or rewriting the guards by hand. A mechanical pass can be rerun and checked, and a later reformat will not undo it.

The risk in a pass like this is changing meaning by accident, so I check what it must not do. Splitting `if (key == nullptr) fail("key generation");` over two lines without adding braces keeps exactly one statement as the body, and the following `return key;` stays outside it. The same holds for every `return` guard in `TlsServer` and for the `::shutdown(fd_, SHUT_RDWR)` call in `accept`. Rewrapping `X509_NAME_add_entry_by_txt` and the two `make_cert` calls only moves line breaks. The argument order, the `-1, -1, 0` tail and the `!= 1` comparison stay as they are. The destructor's two frees stay in the same order, followed by `ERR_clear_error()`. The multi-line boolean in `write` and the two-condition `if` around loading the certificate and key are already in the target shape and do not move.

String literals are the other thing to watch. The formatter must not split or join them. The SMTP reply strings in the email tests, such as the "220 peer.test ESMTP" greeting and the multi-line AUTH reply, must stay byte-identical, and the same goes for the extension values like "DNS:localhost,IP:127.0.0.1". I also check that the `"/%08lx.0"` format string for the link name survives untouched.

Beyond the reformatting itself, the only thing that probably needs a look is whether the project records its formatter settings anywhere. If it does, they should match these rules, so the layout is kept from now on instead of fixed once. Any newly added sources, such as the new fuzz target, should be run through the same pass.

No new test is needed, because behaviour must be unchanged. The check is that the existing TLS and email tests still pass as they are. Running the formatter a second time over these files should produce no changes, and a build with warnings enabled should show no new diagnostics.